The server resolves the listen name more than once. It resolves it once to pick an address family, and then the HTTP library resolves it again and tries each address in turn. So the address it actually binds can differ from the one the option parsing checked, and it takes two separate workarounds just to keep a second server from sharing the port. The server should bind exactly the one address the options settled on. The key check and the handling of non-loopback listening should also live with the server setup, not in scattered helpers.

Today main calls require_key, installs exclusive_socket_options so the socket gets SO_REUSEADDR but not the library's SO_REUSEPORT, and pins the family with first_family_of. That helper runs its own getaddrinfo and keeps only the first result's family. It then hands the listen name and port to bind_game_port, and the library resolves the name again. Two resolutions can disagree, and the whole family-pinning trick exists only because the library walks every address itself.

I'd rather have the options already hold a resolved sockaddr and its length, and bind that directly through a GameServer method that takes the address. That leaves one resolution and one bind target, and the error path through fail still reports the listen text and errno. The netdb and socket includes then go away here. I need to check that the new bind still sets SO_REUSEADDR and leaves SO_REUSEPORT off, so a second server still fails to bind. The key check becomes a refusal predicate built on carries_key, installed only when the key is non-empty. When options mark the address as reaching beyond loopback, the server also calls guard_against_other_hosts.

The bot's switch to GameClient probably belongs to the same move of HTTP setup into our own wrappers. Tests should pin down several things. Binding uses the parsed address family, including IPv6. A second server on the same address fails with a message. Requests without the key are refused only when a key is set. The extra guard appears only for non-loopback listens.